The tests and the probe program name every preference by a bare string literal, such as "WorkOffline", "UserBrowserPath" or "PopupAlertTimeout", each time they call `GetParam`. A misspelt name still compiles and only fails at run time, when the store throws on an unknown name. Nothing ties these strings to the names the preferences store actually registers. I want every caller to refer to each preference through a single shared, compiler-checked name. A typo should then fail the build rather than a test run, and renaming a setting should be a one-place change.

The check-command fixture switches off `WorkOffline`, `PopupAlertEnable` and `ErrorSoundEnable` in `SetUp`. The individual tests then flip `WorkOffline`, `UseDefaultBrowser`, `UserBrowserPath`, `BrowserResetNewStatus`, `PopupAlertItems` and `PopupAlertTimeout`, each through `g_prefs.GetParam("...")` with the name typed out in place. The preferences tests, the options-sheet tests and the probe's `main` do the same. Those tests also keep names in `const char*` arrays and in a `const char*` field of a case struct. The same spelling is scattered across many places, and the only check on it is at run time, since the store throws on unknown names.

The underlying problem is that the registered names and the callers' names are two separate copies. If a name changes on one side, or a caller types "ErrorSoundEnabled", nothing catches it until that exact call runs. In the browser tests that call sits partway through a test after several other assertions. I want a named constant per preference, declared next to the store, so a misspelling becomes a compile error and there is one spelling to maintain.

I am choosing `kName`-style constants that convert to `const char*`, and I am not turning the parameters into an enum or typed accessors. `GetParam` keeps taking a name, so its signature stays as it is. The existing `const char*` arrays and the `SNumberCase` field take the constants with no change of type. The test that asks for unknown names and expects a throw naming them can still pass arbitrary strings. An enum would force every table and that test to be reshaped. It would also invite questions about the record layout that `ValuesLandAtTheirOffsetsLittleEndian` checks, and that layout has nothing to do with how a caller names a setting.

Some edge cases need care. Each constant must carry exactly the string the store registers, including odd casings such as `UseEMailNotification`, `CSVFile` and `EMailFromAddr`. Otherwise I would swap a compile-time safety net for a silent lookup failure. The constants also have to be usable inside aggregate initialisers for static arrays. They should therefore be constant expressions of pointer-to-char type, not something needing run-time construction. I still need to check which header the test files and the probe already include, so the constants are visible there without new include tangles.

The rest of the mechanical work is to replace every literal name passed to `GetParam` in these sources. That covers the check-command fixture and tests, the defaults table in the preferences test, the offset test, the options-sheet number cases and the proxy toggle, and the probe setup in `main`. The production code that looks up these settings probably repeats the same literals. It deserves the same treatment, but it still needs a look before I assume so. I will leave the unknown-name test on raw strings on purpose, because its point is a name the store does not know.

The behaviour under test does not change, so the existing assertions remain the specification. The defaults test that walks every integer, flag and text name is the one that pins the constants down. It reads each one back from a fresh store, so a constant whose spelling drifted from the registered name would throw there. The unknown-name test continues to guard the run-time path for names outside the set.